The SQLite wrapper types have generic names: Connection, Statement and Transaction. Inside the mivak namespace these names do not say that they wrap SQLite, and they can easily be confused with other kinds of "connection" in the project, such as peer sockets or notification channels. I want the wrappers renamed so that their names make clear they are SQLite handles. Every use across the mailbox store, the schema migration and backup code, and the notification code should follow the new names. Behaviour stays exactly the same. The point is readability and avoiding name clashes.

In this file, Connection appears throughout the migration and backup helpers. open_with_timeout opens a Connection with SQLITE_OPEN_NOMUTEX added to the flags and sets a busy timeout of kBackupBusyTimeoutMs. copy_database runs sqlite3_backup between two Connections, taking 128 pages a step. verify_copy, verify_old_schema, rebuild_tables and migrate_schema each take a Connection&. backup_before_migration opens a read-only source and a read-write copy. All of these are thin users of the wrapper. None of them depends on the type's name, only on handle(), last_error(), close() and the helpers they pass the connection to.

The need comes from the name itself. Connection, Statement and Transaction are bare, generic words in the mivak namespace. The project also deals with peers that have sockets and URLs, so a reader can't tell from a signature like migrate_schema(Connection&, ...) whether it means a database handle or something else. A prefix makes this clear: SqliteConnection, SqliteStatement, SqliteTransaction. It also leaves the short names free for other uses later.

Another option is to move the wrappers into a nested namespace such as sqlite::Connection, or to keep the old names as aliases. A nested namespace would force qualification or using-declarations at every call site, and the code relies heavily on the MIVAK_TRY macros with spelled-out types, where qualified names would read worse. Aliases would let the old ambiguous names linger and defeat the purpose. A plain rename of the class and every use is the cleanest route. I'll rename the static factories as well, so the calls become SqliteConnection::open, SqliteStatement::prepare and SqliteTransaction::begin.

Beyond this file, the rename has to reach several places. The wrapper's own definitions need it: open, the move constructor and the move assignment. The migration header declares migrate_schema. The store code has open_connection returning the type, plus upgrade_in_transaction and check_or_upgrade_schema using the transaction wrapper. The notification code has claim, deferral_seconds and message_notification_facts. Free helpers such as execute_batch, execute_statement, read_user_version, check_integrity, column_exists and query_bool probably take the connection type by reference too, and their declarations need a look. I need to search the project for every remaining bare Connection, Statement and Transaction, including headers, tests and forward declarations, so that nothing is left half-renamed.

The edge cases are mostly mechanical. A few lines get longer, for example the MIVAK_TRY that opens the backup copy with its three flags, so continuation lines may need reformatting to stay within the column limit. Because MIVAK_TRY declares the variable with its full type, each such site has to be edited by hand rather than relying on auto. The semantics must not change: move-only ownership, sqlite3_close_v2 on reassignment, and extended result codes enabled on open.

For testing, no behaviour changes, so the existing suite should pass untouched apart from the type names. I would still check that migration from an old schema produces the backup and passes the integrity and user_version checks, and that a fresh mailbox is created at the current schema version. This confirms that the renamed paths still compile into the same flow. A successful build with no leftover references to the old names is the main thing to pin down.